The board library "Jida.dll" is loaded through the normal Windows DLL search order. That order includes the current folder and every folder on the PATH, so any Jida.dll in those places gets loaded into the host process. It should be loaded only from the application's own folder or the Windows system folder.

There is a second problem. If the first load fails, the failure is kept for the life of the process. A vendor library installed while the host is running is never picked up. A later call should load it once it is present.

Today `library()` holds a function-local static initialised from `LoadLibraryW(L"Jida.dll")`. Two things follow from that. The name goes through the default search order, which covers the current directory and the PATH as well as the application and system folders. And the first result, including a null one, is fixed for the rest of the process. Every ordinal entry then answers 0, because the module is missing and the lookups never happen again. The header comment also says the library is "loaded once", which will no longer be accurate.

For the search, I want `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. This limits the lookup to those two folders for this one call. I am not using `SetDefaultDllDirectories` or `SetDllDirectory`. Those change the search for the whole process, which belongs to the host, and other loads in the process could break.

Windows 7 only has these flags after an update. Without it, the call refuses them with `ERROR_INVALID_PARAMETER`. Only that error should trigger the fallback. A plain "not found" should just return null.

The fallback builds full paths: first the executable's folder from `GetModuleFileNameW(nullptr, …)`, then the system folder from `GetSystemDirectoryW`. Each is loaded with `LOAD_WITH_ALTERED_SEARCH_PATH` so the DLL's own dependencies are found beside it first. `GetModuleFileNameW` may truncate silently, so I grow the buffer until the returned length is below the buffer size. If either folder comes back empty, I skip it.

For the retry, the static becomes a `std::atomic<HMODULE>`. A non-null value is returned at once. Otherwise the call tries a fresh load. Two threads may both load successfully at the same time. The `compare_exchange_strong` decides which handle is kept, and the losing thread frees its extra reference with `FreeLibrary` and returns the stored handle. A successful load is then never released, which matches the "stays loaded for the life of the process" promise. The cost is that each call made while the DLL is absent repeats the search. That seems acceptable, since those calls fail anyway.

A test should run the host from a folder without Jida.dll next to a folder that has one. It should check three things in turn:
- A Jida.dll in the current directory is not loaded; the call still answers the missing-library error.
- A Jida.dll on the PATH is not loaded either.
- After a Jida.dll is copied beside the executable, following those failed attempts, the next call loads it and returns real data from the library.

That third step also covers the retry path.